In the simulator, a car set to drive learns its maps once per readings request. It does this whether or not the engine runs, and it learns both fuels' maps together. A running engine should behave like the real controller. It should learn only the map of the fuel in use, at one point a second of engine time. The reported system state should also tell apart petrol with the gas conditions met (3) and running on gas (5). Without this, the tools that depend on those states and point counts cannot be exercised realistically. The standalone simulator should also drive by default.

Today, when driving is set, Readings calls DriveStep on every readings request. DriveStep advances both base maps and the RPM maps of the current speed for petrol and gas alike. It ignores whether the engine is running and how much time has passed. The engine model reports systemState 3 whenever it is on gas and 1 otherwise. So the state the program needs for things like ignition-order detection (petrol, but ready for gas) never appears, and the gas state value is wrong.

I'll give DriveStep a petrol/gas selection and keep the no-argument form learning both, so the stopped-engine path still works. With the engine running, Readings will track a learnedUntil_ time against engine.clock(). It takes one step per elapsed second, only for the fuel given by engine.onGas. The loop is capped at 80 steps, which is one map's worth, and if the clock is still ahead the tracker snaps to now, so a big clock jump cannot spin. A clock that goes backwards resets the tracker, and leaving driving resets it to -1. The first readings only start the tracker and learn nothing. In the engine, I'll pull out a `ready` condition and map the state to 5 on gas, 3 for petrol-and-ready, 1 otherwise. The standalone simulator main sets driving.

The test runs with a controllable clock and forcePetrol. The first reading should give state 3 with no points. After 5.5 seconds there should be five petrol points, and the stored block should hold MapRecord for point 4. After that, switching to gas gives state 5 and gas points 3 after 2.5 more seconds. Then a far-ahead clock saturates gas at 80 while petrol stays at 5.